The rule for whether a bank-card or voucher part lies between zero and the amount due, mirrored for returns, is written twice: once in this file's check and once as a private helper elsewhere. The two copies could drift apart. One shared definition is wanted, with unchanged messages and outcomes.

Today CheckBankPart tests the sign first. On a sale a part below zero, or on a return a part above zero, gets the "不能小于零" message for a voucher or a card. Only after that does it accept a part within the due, either part <= amount_due or part >= amount_due on a return. Any other part gets the voucher's "不能大于应收金额" message or CardAboveDue. Another file has a private WithinDue with the same bounds, used next to LimitedToDue. I am moving that helper into this file and declaring it in the header, so both places share it. CheckBankPart then accepts first with WithinDue and keeps the sign and above-due messages for the remaining cases.

The results must stay the same. A part accepted before is exactly one that WithinDue accepts, and the rejections are sorted the same way. Tests should cover a sale and a return, both field kinds, and the edges: zero, exactly the due, just past the due, a zero due, and the wrong sign. Each should return the message it returns now.